The data module's database and its twelve data sets all run in the shared "Default" session. When the plug-in works beside a host thread of the same process, it therefore shares that thread's connection to the file and is not a connection of its own. The data module should have its own session, with a unique name, so that the plug-in holds its own connection to the file.

Today TDM's Reservation database reports SessionName() "Default", as the header comment says. The data sets follow that database, so they sit in the same session as anything else in the process that uses the default. A host thread opening the same file in "Default" gets the same connection as the plug-in, which is what I want to stop. I could pick one fixed session name other than "Default", but two data modules or two hosts would then collide in the same way. So I give TDM a TVEXSession member, Session, and let it generate its own name (AutoSessionName). Reservation and every table and query then point at that session's name. The header comment on Reservation changes to "in Session", and the test file needs the VEXSession include.

The test should keep checking the file and database names. It should require that Reservation's SessionName() equals Session->SessionName(), and that the generated name starts with "ValmoraSession_". It should also check that every data set reports that same session name, which catches one that was missed. Queries must stay inactive and tables active, as before.